Every place that has to know the set of compression codecs keeps its own copy of that set: the list of codecs to run, the short names, the display words, the class names, the constructor and the worst-case payload size. The plugin benchmark is one of them. Adding or renaming a codec means finding and editing all these copies, and it is easy to miss one. This would leave a benchmark section silently skipping a codec or labelling it wrongly. I want one authoritative description of the codecs that all of these places follow. The plugin benchmark should run and report every codec in the same order as the rest of the project.

Right now the plugin benchmark has its own kCodecs array with none, LZO, prefix-code (Fano) and deflate. It also has a codec_word switch that turns each type into the word used in connection names. run() opens connections for each entry in kCodecs, and report() walks the same array to add table rows. The fetch and loopback sections each have their own identical kCodecs copy. The fetch client has its own table of names, and the frame decoder, the codec factory, the bench class-name helper and the payload bound each have their own switch. So the duplication has spread across the project, not just this file.

The fix is a shared codec table in codecs/codec_table.h. Each row carries the type, the short name, the display words, the class name, a create function and max_payload_size, and codec_row looks up a row by type. In this file I drop kCodecs and codec_word. open() takes a CodecRow and reads row.type and row.words, so the words come from the table and not from a local switch. report() iterates kCodecTable and indexes by_codec_ with codec.type. A table keyed only by type would still leave the wording spread around, so the row holds every per-codec fact in one place. The words in the table need to match what codec_word returned, or the connection labels and report rows will change.

One edge case: codec_word used to return "?" for an unknown type, but iterating the table can never produce one. Run order and report order both follow kCodecTable, so they stay in step with each other. A test should check that the table holds each CompressionType exactly once, and that the words for each codec match the old labels. It should also check that the benchmark sections report one group per table row.